Every waitable event opens an eventfd as soon as it is constructed. Many events are never set or waited on, such as a connection's sleep event when no throttling is in use. Each one still costs a system call and a descriptor, and construction can throw when descriptors run out. Events should only cost something once they are actually used. Setting an event from any thread before anything waits on it must still be seen by the first wait. Manual-reset events must stay set.

Today TWaitEvent holds a UniqueFd filled by eventfd in the constructor, which throws EOSError on failure. Set, Reset, IsSet and Fd all assume that descriptor exists. Connections that never throttle still pay for a sleep event they never touch. I will make the descriptor lazy. It is held as an atomic int starting at -1, and a private Made() helper creates it on first need. Two threads can race, since Set may come from any thread. So each one makes its own eventfd and tries compare_exchange, and the loser closes its spare and uses the winner's. A mutex would work, but a CAS keeps Set cheap and is noexcept. A UniqueFd no longer fits, so I need an explicit destructor that closes the descriptor, and I delete copying.

Fd() keeps the EOSError contract for anyone wanting to poll. Set drops silently if no descriptor can be had, because then nothing could be waiting. Reset and IsSet never create: with no descriptor the event cannot be set, so they return early, and IsSet returns false. A test should set a fresh event from another thread, then confirm that WaitForSocketEvent reports Interrupt. It should also check that a manual-reset event starts unset, and that IsSet stays true across repeated calls after Set.